Every time the SAX reader sees a start tag, it converts the element's prefix, local name and namespace URI from UTF-8 to UTF-16 again. It does the same for each attribute's qualified name. Real documents repeat a small set of names thousands of times, so most of this work is wasted. We want repeated names and namespace URIs converted only once, and the events delivered to the content handler must not change. Reusing one reader for several parses must work too: nothing kept from one parse may leak into the next.

Right now `StartElement` passes the raw URI, prefix and local name to `ElementStack::Push`. That calls `Utf16Arena::Append` for the URI and `AppendQualified` for the prefixed name, so the qualified name is rebuilt and transcoded on every element. `AddAttribute` also calls `AppendQualified` for each attribute. A failed conversion returns `Unconvertible()` or false. The cost scales with the number of elements and attributes, not with the number of distinct names.

I'll add a `NameCache` member, `names_`, to the parser. `Find(prefix, localName)` returns the converted qualified name, with the local name's offset inside it. It returns null when the name is not UTF-8, which keeps the old failure path. Libxml2 interns names, so the lookup can probably be cheap. Element and attribute names still get copied into their own arenas with `AppendCopy`. That matters because `ElementStack` rewinds its arena to a mark on pop, and attribute strings are cleared per element, so neither may point into the cache directly. For the URI, libxml2 interns namespace names as well. A child whose URI is the parent's very pointer can reuse the parent's converted span. `ElementStack::Element` gains a `uriSource` pointer for that comparison. Comparing pointers rather than contents keeps the check constant-time; a mere equal string falls back to a normal conversion. When there is no namespace, both pointers are null, so the parent's empty span is reused, which is still correct. `Push` now takes the cached name, and its header comment needs to explain the URI sharing.

The cache holds conversions tied to one parse, so `Parse` must call `names_.Clear()` alongside the other resets. To pin that down, the test that feeds the same document as bytes, UTF-16 trickle and string should use a single reader for every input. Each recorder must still see identical events, which shows that nothing carried over between parses.